The main-window UI tests repeat the same helpers in several fixtures. These include showing the main window active, opening a menu from the menu bar and pressing a key in it, starting on a copied document fixture, and writing a scratch file. The copies have already drifted. The PID tests close a menu left open on a greyed item, but the row-limit tests do not. I want one shared version of each in the common shell test base, and the PID, row-limit and unchanged-document tests using it. Behaviour must stay the same, so that a fix lands once and reaches every test.

Today the PID commands fixture has its own ShowActive, which shows the main window, activates it and waits for it to become active. It also has ChooseFromFile(key), which activates the window, clicks the File entry on the menu bar, waits up to 2000 ms for the menu to appear and presses the key. If the menu is still visible afterwards, it sends Escape, because a greyed item does not take its key. The row-limit fixture has a near copy called ChooseFrom(menu, key) that takes any menu but lacks the Escape step. The unchanged-document fixture has a ShowActive that does not call show(), and it builds the File > Import click inline. The three fixtures have drifted apart because each one grew its own copy.

I will move these into ShellTest, next to CopyFixture. The menu helper keeps the general ChooseFrom(menu, key) signature from the row-limit fixture and gains the Escape step from the PID fixture. For the row-limit tests this is harmless, because their keys are expected to land, and it stops a stray open menu from swallowing the next input. I will call the window helper ShowMainWindowActive, so it is not confused with the local ShowActive names, and it does show(), activateWindow() and the wait. The unchanged-document test already calls W().show() and waits for exposure just before, so the extra show() changes nothing there.

Two more patterns repeat in the PID tests. The first is StartSession on a copied fixture, then waiting up to 3000 ms for OpenState, then showing the window. That becomes StartShown(name, as). The second is writing bytes into a file in a fresh temp folder, which becomes WriteNewFile(name, bytes). The old inline code used ASSERT_TRUE on open(), and an ASSERT cannot return a value from a helper that returns a path. So WriteNewFile will use EXPECT_TRUE on both open and a full-length write, streaming the path in the failure message. This is slightly stricter than before, since the byte count is now checked too. One difference to watch is the thousands-of-netlists test. It wrote MANY.pid into a `folder` it had already made. Now the file goes into its own new temp dir, so I need to check that nothing later in that test expects MANY.pid to sit in `folder`.

In the PID fixture I will replace every ChooseFromFile(key) with ChooseFrom("mnuFile", key), keeping the ASSERT_NO_FATAL_FAILURE wrappers where they were. ExportTo calls it bare inside a function that returns a QString, so it cannot assert. That stays as it is, and the following wait on the dialogs still reports failure by returning an empty string.

ShellTest needs the QMenu and QMenuBar includes for the helper. The unchanged-document fixture loses its ShowActive and its hand-written menu click and uses the shared helpers. In the row-limit file, ExpectBoxes can shrink by moving the per-kind message text into a LimitBox(kind) that returns the box string. That is the same idea applied in that file.

No new test is needed, because this is a refactor of test support. The existing suites pin it down. The PID tests cover the greyed-item path: with the document closed, Close and the import and export commands are disabled and the menu must still end up closed. The row-limit tests must keep their expected boxes. The unchanged-document test must still import via the menu and find two pin rows. All of them should pass exactly as before.